Building a Neumann inductance calculator for a large coil is slow before any real work starts. Setup reserves and zero-fills room for every node set each conductor piece could possibly need, across every part and every crowding step. In practice a piece uses only a few of its possible sets, yet this zero-filling costs about a third of a large coil's whole estimate. Setup should cost roughly in proportion to the node sets actually used, not to all possible ones. Results must stay exactly the same.

Today the constructor sizes `eintrag_` as `stuecke.size() * kTeile * kStufen` and fills it with zeros. `knoten` indexes that flat array with `(stueck * kTeile + 1 + teil.Teil) * kStufen + teil.Stufe`, where 0 means "not made yet" and anything else is the pool offset plus one. The lookup itself is cheap. The cost is the up-front allocation and zeroing of a table that stays mostly empty, because each piece touches only a few of its 200 possible slots. For many pieces that fill shows up as a large share of the estimate.

I considered keeping the flat array and skipping the zero-fill, but the 0 sentinel depends on the slots starting at zero. A per-piece small map would spread allocations everywhere. So I keep the same flat index as a 64-bit key and store it in one open-addressed table with linear probing. The table stays at most half full and starts at 64 places. It doubles by rehashing whenever the next insert would break that bound. Because the size is always a power of two, masking replaces modulo. Keys from one piece sit next to each other, so I spread them with a Fibonacci multiply and shift out the lowest 20 bits before masking.

A slot is free when its entry is 0, which matches the existing sentinel. That holds only if the caller writes a nonzero value straight after a miss. `knoten` does that immediately by storing offset + 1. `belegt_` counts a slot as soon as it is claimed. The rehash reinserts only the nonzero entries and re-enters `eintrag` recursively, but that cannot trigger another grow because the new table is twice the size. The returned reference is used before any further insert, so a later reallocation cannot leave it dangling. The header needs the `schluessel_` and `belegt_` members and the declaration. A test should check that node sets computed through many pieces, crossing several growth steps, give the same inductances as before, and that a repeated lookup returns the same offset.